The password window misleads the user when a try comes too early after a wrong password. It shows "Wait N seconds before the next try." with an exclamation icon under the title "Invalid Password", so it reads as if the password just typed was wrong, although it was never checked. It should say plainly how long to wait, that the password has not been checked yet, and that OK must be pressed again, and what was typed should still be in the box. When another running copy of the program is checking a password at the same moment, the window should not hang; it should ask the user to wait and take the password on the next OK. Separately, a new program password under 8 characters should be accepted only after a Yes/No question whose default is No.

Today frmPassword::cmdOK_Click first asks core::SecondsBeforeNextTry. If the wait is above zero, it shows a box saying "Wait N second(s) before the next try." with Icon::Exclamation and the title "Invalid Password", then returns. Otherwise it reads the text, calls CheckAppPassword, and then NoteRightPassword or NoteWrongPassword. The title and icon both suggest a wrong entry, when in fact nothing was compared. The wait check, the comparison and the bookkeeping are also three separate steps, so another process can act between them.

I want one core call, TryAppPassword, that does the whole try as one step and returns a result: Right, wrong, or TooEarly along with the wait. Inside, it holds an exclusive lock on a password-tries.lock file in the log folder, and it must not block on that lock. If another process holds it, the call reports TooEarly with a wait of one second instead of hanging the dialog. The window then only branches on the result. On TooEarly it wipes its byte copy of the typed text, shows the wait box, puts focus back on the field and returns, leaving the field's text alone.

The message text now lives in a static frmPassword::WaitMessage(seconds): "Wait N second(s), then press OK again. The password has not been checked yet." Tests can compare against it, and the restart part of the existing test can use WaitMessage(8) rather than a hand-written copy. The box uses Icon::Information and no explicit title, so it gets the default title, which the test expects to be "Tessaly". The singular "second" for 1 stays as it is.

For the gate test, I extend the growing-wait loop. After the too-early OK, it checks the new text, the Information icon and the title, and that the field still holds "Secret". A new test opens the lock file itself with O_CLOEXEC and takes flock LOCK_EX. That is a separate open file description, so it acts like another process. The test then clicks OK and expects no acceptance and WaitMessage(1). It closes the descriptor, clicks OK again, and expects acceptance with only the one box shown. That last count shows the second OK went straight through without another prompt.

The short-password rule touches several places. frmNewPassword has to ask "This password has only N characters. A password of at least 8 characters is much harder to guess. Use it anyway?" with YesNoDefaultNo. On No, nothing is stored, the dialog is not accepted and the first box is cleared. On Yes, it goes on to "Password Successfully set". N should count characters, not bytes, so I test with "käse": four characters, five bytes. The test keyboard cannot type "ä", so I fill the boxes with setText. ChangeAppPassword gets the same question. The strong-lock path and the main tab's hint label get similar treatment in their own tests. Existing tests that used short new passwords ("second", "New") need longer ones so they don't hit the question.

Edge cases to watch: on TooEarly the typed copy must be wiped before returning, just as it is on the normal path. The lock must be released when the try ends. And the wait recorded across a restart must still come back as 8 seconds.